On SQLite, searching for a typed text that appears somewhere other than the start of a search key is slow. This is worst when many keys hold that text after their first character, as with many customer names holding a plate fragment. Such searches need an index on SQLite, as PostgreSQL already has one for those pieces, and existing databases must receive it through a schema upgrade step.

Today the SQLite side keeps one FTS5 trigram table, 检索三元组, over each whole search text. That table cannot say whether a match lies past a key's first character without reading rows. PostgreSQL already gets a GIN index over the later pieces through an earlier upgrade step. I plan to add a second FTS5 table holding each text minus its first character. It shares the rowid of its 检索三元组 row, so the writers that maintain the first table keep it in step row for row, and a row goes when its counterpart goes. Writers must also cope with databases where only the first table exists yet.

That makes this a new upgrade step, and it has to be listed wherever the upgrade's step names are compared. In this test, upgradeSchema's expected list gets a final entry, "检索简拼表 后片三元组 (SQLite)". The tests should pin down that checkSchema stays clean and that the later-match queries give the same rows as a plain instr scan. They should cover the case where more keys hold the text past their start than the bound reads.